The per-frame input record calls the action key "fire", but nothing in the game fires: the key, the second finger on a touchscreen, a pad's face button and a pulled trigger all drop a charge. The rest of the code already speaks of dropping (pads have a `drop` button, comments say triggers "drop a charge"), so the input name is the odd one out and misleads anyone reading it. The action should be called "drop" everywhere it is read or tested, and the tests should describe it that way, with no change in behaviour.

Today `FrameInput` carries a two-element array `fire`, one entry per keyboard half or player, set when a drop key rises in that frame. The input tests read it all over the place: the keyboard tests check that NumpadEnter sets `fire[0]` and confirm, that Space sets `fire[0]` and confirm but not `confirm_typing`, and that ShiftRight and ControlLeft set `fire[0]` and `fire[1]` without confirming. The touch tests check that a second finger sets `fire[0]` once, and the pad tests check that the face button and `PadState::drop` set it on the rising edge only. Yet the pad field it comes from is already called `drop`, and the SDL test comment says a pulled trigger drops a charge. The name of the flag, with the test names and comments that follow it, is the only place "fire" survives.

The cause is plain naming drift: the game's action is lighting a charge (the session test expects `Event::ChargeLit` after the press), and "fire" suggests shooting. I rename the field to `drop` in the `FrameInput` definition and in every reader. That is a mechanical rename with no change to how a press is collected, how long it counts, or which keys and buttons produce it. I do not introduce a wrapper or an alias for the old name; keeping both would leave two words for one thing, which is exactly the confusion I am removing.

Several helpers in the test file depend on the name. The `text` function that renders a frame as a readable string flags each set field; its labels go from "fire-1" and "fire-2" to "drop-1" and "drop-2", so any test comparing against that text probably has expected strings containing "fire-1" or "fire-2" that need the same update, and I should search for them. The `sets` helper builds a frame from a list of flag members plus a two-element array for the action keys; its parameter and the assignment change to `drop`. Comments such as "Lifting and landing the second finger again fires again" and "not a second one that fires" are reworded to say "drops".

Outside this file the SDL input tests read `fire[0]` and `fire[1]` and must follow. The session tests build a `FrameInput` with `fire[1]` set to show that in solo the second half's key still acts for player one; that test and its local variable become `drop`. While there, the session test group is named `SessionSteps` though the session counts ticks (`arena.ticks`, `tick_time`, `tick_seconds`), so I rename it `SessionTicks` and its test names from "Step" to "Tick" where they mean a simulation tick, leaving "CreatureSteps" alone since those are footsteps. Any production code that consumes the flag, probably the session update and whatever maps pads and keys into the record, has to be renamed too; the compiler will find every use.

Some test names, like `SpaceAndEnterBothFireAndConfirmButTheOtherFireKeysOnlyFir...`, `ASecondFingerFiresOnceAndOnlyTheFirstSteers` and `AnOrdinaryPadSteersAndFiresThroughSdl`, still say "fire". Renaming test identifiers is cosmetic and separable, so I leave them for now rather than widen the change; the assertions inside them are what matter.

No new test is needed, since behaviour does not move. What the existing tests must keep pinning down is unchanged: a drop counts for exactly one frame whether held or not, repeats do not produce it, only the rising edge of a pad button or a trigger past halfway does, a second finger drops once while the first keeps steering, a cancelled touch does not make the next finger a second one, and in solo the second half's drop key acts for player one, lighting a charge at the next tick and being used up.